Exporting the whole collection to an XML file takes far too much memory and time on large collections. Today the export first builds one in-memory XML document holding every book, and only then saves it. With tens of millions of value texts, that document becomes huge, and each text is also converted and scanned several times. The export should keep memory bounded no matter how large the collection is, and it should run faster. The file it writes must stay byte-for-byte the same as today's, apart from the creation date, including for empty collections and for awkward text.

Right now `ExportXmlToFile` calls `BuildXMLDocument` with `root.Items()` and hands the finished document to `SaveXmlToFile`. Every book, section and value element sits in one libxml2 tree until the save finishes, so peak memory grows with the size of the collection. Below that, `AddText` calls `XmlText(text)`, which allocates a `QByteArray` for each value. It then scans the `QString` twice more, with `contains(u'&')` and `contains(u'<')`, to choose between CDATA and a text node. With tens of millions of texts, those allocations and extra passes add up.

The file already has its own serializer, `TXmlWriter`, which writes nodes with fixed indentation. It returns false when it meets something it does not handle, such as namespaces, mixed content or unknown node kinds. I want to reuse it instead of a libxml2 streaming writer, because its output defines the bytes. I'll make `WriteNode` public and let `Write` take an optional streamed element plus a fill callback. For that element, the writer emits the start tag and a newline, calls `fill(level + 1)`, then indents and closes the tag. In `ExportXmlToFile` I take the list element from `WriteXMLHeader`. For each item I add a `book` element to that list, fill it with `WriteXML`, write it with `WriteNode` at the level given, then unlink and free it. The document never holds more than the header and one book.

Output goes to a `QSaveFile` through a `std::string` buffer. The buffer is reserved and flushed whenever it reaches `kChunk` (1 MiB). It starts with the UTF-8 BOM, since the test compares against the BOM followed by `XmlToBytes`. `SaveXmlToFile` probably writes the BOM the same way, but I'll check. I track write failures in a flag and report `errorString()` when writing or `commit` fails. If the writer returns false, I call `cancelWriting()` and fall back to the old path, building the whole document and saving it through libxml2, so unusual content still comes out. An empty item list also takes the old path. There the list element has no children and the writer prints it as `<list/>`, while the streamed form would print a start tag and an end tag.

For the texts, I'll convert each one in a single pass into a `thread_local` string. The same pass notes whether it sees `&` or `<`. It must drop exactly what `XmlText` drops: controls below 0x20 except tab, newline and carriage return, plus U+FFFE and U+FFFF. It encodes two- and three-byte UTF-8 directly. When it meets any surrogate, it gives up and uses the slow `XmlText` path, with the old `contains` checks for markup. That covers both valid pairs and lone surrogates without reimplementing them. `Indent` also gets a small speed-up: for counts up to 64 spaces it appends from a static string.

The edge cases I have to get right are these. Text with `]]>` must go through `CData` in the writer. Attribute values must be escaped. Carriage returns inside text must be kept. A book with no sections must come out as self-closing elements. Because each book is written with the same `WriteNode` that the whole-document path would use, the indentation and line breaks should match.

The tests should pin two things. First, the value-text conversion: plain text; `>` and quotes staying plain text; `<` forcing CDATA; controls dropped while tab, newline and carriage return are kept; two- and three-byte characters; non-characters dropped; a character outside the basic plane; and a lone surrogate matching Qt's conversion. Second, the exported file must equal the BOM plus the serialized list document, ignoring `creationdate`. That check should cover an awkward second book, an empty book and an empty root.